Coloured command buttons look the same whether they are enabled or disabled. While a search is running, the buttons that cannot be used should clearly look unavailable, with a paler face and greyed text, so users do not try to click them.

Right now the CommandButton constructor sets Button and ButtonText with the group-less setColor. That writes the chosen face and black text into every colour group, Disabled included. So when a button is disabled during a search, Qt has nothing different to draw and the button looks just as active as before. Setting colours per group fixes this. The face and black text go into Active and Inactive only, which keeps the button steady when the window loses focus. The Disabled group gets face.lighter(108) and a mid grey, 0x80 per channel, for the text. The early return for an invalid face stays, so plain buttons keep the style's own disabled look.

MakeBlue elsewhere has the same all-groups pattern for Text, and it should become Active/Inactive too. Then disabled fields fall back to the style's grey as well. A test should check that a coloured button's palette differs between the Disabled and Active groups for Button and ButtonText, and is the same for Active and Inactive.